Working out the machine's own address only works over IPv4 today. On a host that has no IPv4 address at all, only IPv6, nothing is found, and whatever depends on knowing the local address gets nothing. I want such hosts to get a usable IPv6 address, chosen the same way as now: the interface holding the IPv6 default route, else the last suitable address. IPv4 must still win whenever the machine has any IPv4 address. Link-local IPv6 addresses must never be picked, and loopback stays excluded as before.

Right now `FindLocalAddress` does two things. It lists the IPv4 addresses of the interfaces that are up, copying each `sockaddr_in` into a `uint32_t` in network byte order. It reads `/proc/net/route`, and `DefaultRouteInterface` skips the title line, then takes the first row whose destination and mask are zero and whose flags have `RTF_UP`. `ChooseLocalAddress` returns the address on that interface, else the last non-loopback address. There is no IPv6 path anywhere, so a v6-only host gets nullopt. The result type is a bare `uint32_t`, which cannot carry a v6 address.

I'll change the result type to the `IpAddress` type that already exists. I'll add a `FromSocketAddress` helper beside it that turns a v4 or v6 `sockaddr` into an `IpAddress`. `ListInterfaceAddresses` then takes a family, filters on `AF_INET` or `AF_INET6`, and converts through that helper instead of doing its own `memcpy`, so `<cstring>` can go. `FindLocalAddress` tries v4 first and falls back to v6 only when v4 yields nothing. Callers of the old `uint32_t` API, such as the socket code that connects to addresses, have to move to `IpAddress`. The socket code's connect path needs a look to see whether it builds v6 socket addresses.

The v6 routing table has a different layout. `/proc/net/ipv6_route` has no title row. Its columns are destination, prefix length, source, source length, next hop, metric, refcnt, use, flags, iface, so the flags are in column 8 and the interface in column 9. I could copy the v4 line loop with different indices. Instead I'll pull out the parts both tables share: a `LeadingFields<N>` that yields the first N fields or nothing, a `TableRows` that splits lines and optionally drops the title, and a `FirstDefaultRoute` that applies a per-row predicate. Each table then only states what a default row looks like. Splitting into rows up front also handles a last line with no trailing newline.

The v6 default test has three parts. The destination must be all zero characters, checked as text because 32 hex digits do not fit an unsigned long for `ParseHex`. The prefix length must be zero. The flags must be up. One catch: the kernel lists its own unreachable default on `lo`, and it may carry `RTF_UP`. So the up check also rejects `RTF_REJECT`. I'll apply the same check to v4, where a reject route is also not a real way out.

In `ChooseLocalAddress`, v6 link-local addresses (fe80::/10) must be passed over both as the default-route match and as the fallback. Otherwise a host whose default route sits on an interface with only a link-local address, or whose list ends with one, would get an unusable answer. I'll fold the loopback and link-local checks into one "can be own address" test applied before the default-route match. This also changes v4 slightly: a loopback interface named as the default route is now skipped, which seems right.

Tests should pin down several cases. The v6 table parser should pick the first up default row and ignore the `lo` reject default. It should return nothing for a table with no default. It should not mistake a non-zero destination with prefix 0, or a zero destination with a non-zero prefix, for a default. The v4 parser should still skip the title line and handle rows with too few fields. `ChooseLocalAddress` should skip link-local and loopback entries, should fall back to the last candidate, and should return nothing when only loopback or link-local remain.